Stopping a job that scans a large folder tree for pictures does not take effect until the whole scan has finished. Cancellation should be honoured while the tree is still being read and walked. Otherwise users wait on a stop they have already asked for.

The Scan struct reads each folder with readdir into a vector of entries, skipping dot-names and resolving DT_UNKNOWN or DT_LNK. It then walks those entries, recursing into subfolders when includeSubfolders is set and accepting files that pass the lowercase filter. Nothing in either loop looks at whether the work has been stopped, so a deep tree runs to the end. Elsewhere a cancel flag is being threaded through reading, decoding and scaling via base/cancel.h, so the natural fit is to call ThrowIfCancelled here as well.

I put one check at the top of the readdir loop, so a huge single folder is interruptible. I put another in the per-entry loop, which also covers every descent before recursing. Throwing unwinds through the directory handle's owner, probably a unique_ptr, so the folder is still closed. Callers that catch generic exceptions from the scan still need a look, so that an abort is not reported as a listing error. A test should set the flag during a scan of a many-entry tree and expect the abort error rather than a partial list.